The Refill Settings dialog cannot remember a device profile. A user who always refills for the same player has to add the device on every run, and the window's copied command line leaves it out. The device chosen in the settings should be kept across starts, count as a real setting, and travel with the refill and its command line. A chosen profile that later disappears should stay chosen and be reported as missing, not silently dropped.

The kept refill choices today are a set of ticks plus the maxSize and playlistName strings. LoadRefillChoices reads them from a settings group and SaveRefillChoices writes them back. RefillChoices::Any answers only whether some tick is set, so a choice made of a device alone would count as no setting at all. I am adding a device string to RefillChoices. It is saved and loaded under a "device" key, and Any returns true when the device is non-empty or when any tick is set. An empty device keeps the current meaning, which is to follow each destination's own profile file, and an old settings file with no key loads as empty.

One easy path would be to check the name against the known profiles on load and mark the file damaged or clear the value when the profile is gone. I won't do that. A user's profile file may only be missing for a while, and it should be the user who drops the choice. So I load the value as it stands, and the dialog explains why it cannot be used. Other places need the same field: the dialog's combo box, the command line builder so it can pass --device, and the refill notes. Tests should check that the device is kept across OK, that a vanished profile stays selected, and that the copied line includes --device car-mp3.